When the library named on the command line is a symlink to a file that does not exist yet, creating it (for example with -c) should work through the link. The library should appear at the link's target as a proper archive, the link should stay a symlink, and nothing extra should be left beside the target.

Right now, when the open step finds no file (fd_ < 0) and where_.through_link is set, it creates the target through the path at once and sets created_. That is long before the new contents exist. The empty file then sits there while everything else runs. The created file is also never fstat'd into old_, so later steps that rely on old_ probably see nothing useful. I'd guess check_still_named and the code that keeps owner and group are among them.

I'd rather move the creation into rename_over, just before the new file is renamed over the old. It still goes through create_through_path, so the kernel's checks apply and a failure reports errno. Right after creating it, I fstat the descriptor into old_ and call fail_changed if it is not a regular file. The rest of rename_over then treats it like any existing library. An early failure then leaves no stray empty file behind. The test should check three things: link.a is still a symlink, -t on real/new.a succeeds, and real holds exactly one entry, so no temporary file is left there.